When a test row that runs a child as another user is skipped for a developer who is not root, the skip message is a fixed generic phrase followed by a loosely worded reason. It does not read as one clear sentence about what would have run and as which user. The skip reason should say exactly that, so a skipped row is easy to understand.

Today MERIDON_REQUIRE_ANOTHER_USER(why) skips with QSKIP when ProcessAsUser::canRunAsAnotherUser() is false. It glues a fixed prefix, "needs root (with every user id) to run a child as another user: ", onto the caller's string. That makes the message two loose halves: a generic "a child as another user" and then a free-form reason, which probably repeats the same idea in other words. I want the caller to supply the object of "to run", as in "what as whom". The message should then stop after "to run " and let the argument finish the sentence. I am renaming the parameter to what and updating the header comment so the expected shape of the argument is clear.

This changes the meaning of the argument, so every caller needs a look. A reason written as "why" would now read badly after "to run ". The check itself and the do/while wrapper stay as they are. There is little to test beyond making sure each skipped row prints a readable sentence when the suite is not run as root.